Some refusals of the line decoder leave users stuck. A five-byte transfer gets only a bare bit count, though it is likely a daisy chain of two chips, which the protocol decoder travix handles. A lone two-digit word gets generic capture options instead of the word size to set. The tests should expect the clearer messages.

Today a transfer of more than four bytes is refused with "the transfer holds 40 bits, more than the 32 a datagram has at most". That is true but unhelpful: 40 bits is what the spi decoder shows for two chips in a daisy chain. The daisy-chain note is moving into the shared header so the protocol decoder's table module can carry the same words. So the case for "spi-1: FF 00 08 01 80" should expect travix::daisyChainNote("40") followed by the advice that a line holds one chip's datagram and the chain goes to travix. Building the expectation from that function, not from copied text, keeps the test in step with the wording.

The two-digit word case should now name the fix, --wordsize 20 or 24, instead of appending UnambiguousCaptureOptions. The code producing that text still needs checking. The Single_bit case reads a mosi-bits line. The reader now probably skips bits, words and warnings classes with a one-time note, so that line may no longer be malformed. I replace it with a classless "spi-1: 1", which should still be refused as a single bit.